Materials can be set to show the per-corner colours painted on faces, but the shared output mesh that every exporter builds from has no room for those colours. As a result, POV-Ray, glTF and the face batches all lose them. I want the output mesh to carry each face's corner colours wherever its material shows them. Mirrored copies must keep each corner's colour, and meshes whose materials don't show colours must stay colour-free.

Today COutputFaces holds corners, slots, face and corner normals, and optional UVs, one per corner. COutputMesh knows each slot's material but not whether that slot's faces should show corner colours. An exporter has no way to learn a corner's colour or whether to use it. I'll add a per-corner array beside the UVs, using COutputIndexArray so each 32-bit value stays packed as the model writes it, with red in the lowest byte. It follows the UV pattern of staying empty when no face in the list needs it, so HasColours() is a cheap check. Within a coloured list, faces whose material doesn't show colours get white. That keeps indexing at k per face without a second lookup, and white is neutral under a filter.

The colour decision really belongs to the slot, so I'm adding a per-slot flag. It is empty when no slot is coloured, and SlotColoured bounds-checks against it. That lets consumers like the POV writer key textures by material and colour, and lets the batch builder tag each group. The builder still needs to fill both fields and carry colours through mirroring and corner deduplication. The test should pin that a mirrored quad's colours follow corner positions, and that switching to a plain material leaves HasColours() and SlotColoured false.